Today, when a standard exterior file is imported into a project, the file's specialty projects are paired with the tree's specialty nodes by position alone. A file's "安装" specialty can land in a tree specialty of another kind, and nobody is told. Failure messages also name a specialty only by its bare name, so "建筑" is ambiguous when several units each have one. The wanted outcome: the user is asked before keeping an import where a file specialty went into a specialty of another kind, and failures name the specialty as the user knows it, such as "教学楼/建筑".

Right now `TImportExterior::Run` reads the file's unit list and, for each unit, the "Single" table of specialties. It pairs rows with `unitNode.children` by index and calls `ImportSingle(node, unitHandle, handleOf(specs, s))`. In single-specialty mode it calls `ImportSingle(*focused, -1, 1)`. The only thing taken from the specialty row is the "Handle" field. The file's kind column, "lx", is never looked at, so once the import is over the caller has no idea what kind each file specialty was. `ImportSingle` sets `importer.Name = spec.SpecialtyName`, and when the engine reports no reason it builds the failure text from that same name. Two units that both hold a "建筑" come out as identical lines.

I don't want the importer to decide what to do about a kind mismatch. The header already says names and kinds do not decide the pairing, and the question belongs with the caller, which builds `otherKinds` for the import question. So I'll keep positional pairing and record each pair: the tree node plus the file's kind. I'll expose that list as `Paired()` over a small `TPairedSpecialty` struct, in tree order. The caller in the library path can then turn each mismatch into a sentence like "文件的专业为X，将导入到“单位/专业”" and ask before keeping the import. Putting the comparison inside the importer and skipping mismatched pairs would change which data gets imported. That is the wrong call for a file whose specialties line up by position.

To read the kind I'll generalise `handleOf` into an `intOf(table, row, field, none)` helper. `handleOf` becomes intOf on "Handle" with 0 as the default, and `kindOf` becomes intOf on "lx" with -1 as the default. A missing or non-numeric "lx" then gives -1, which the caller treats as "names none". `ImportSingle` takes the new `fileKind` argument. It must push the pair only after the level/specialty guard passes, but before the file-name check. A specialty whose file name is rejected was still paired, and the user should still hear about a kind mismatch for it. `paired_` has to be cleared in `Execute` next to `failedParts_`, otherwise a second run would carry stale node pointers. Those pointers refer into the tree passed to the constructor, so the caller must read `Paired()` while that tree is still alive. That is probably fine where `ImportThroughLibrary` reads it right after the run, but it needs a look.

For naming, `importer.Name` becomes `SpecialtyCaption(node)` from the shared level-names header, and the fallback failure line uses `importer.Name`. That way the engine's own messages about failed, cut or removed rows also carry "教学楼/建筑". The budget-project import and the removal summary use the same captions, so all the texts agree.

Edge cases. In single mode, `kindOf(specs, 0)` is only evaluated when specs is non-empty. Surplus file specialties beyond `specPairs` are never paired, so they never appear in `Paired()`; they stay in `Warning()`. Kinds outside 1–7 are filtered out by the caller through `IsKnownSpecialtyKind`.

Tests should pin down several things. A file whose second unit's specialty has lx 1 paired with a tree node of type 2 should yield a `Paired()` entry with fileKind 1 and the right node, and one other-kind line. A missing "lx" should give -1 and no question. A rerun of `Execute` should start with an empty list. A failed specialty without an engine reason should be reported as "单位/专业:导入失败".